Surface can report a line's height and a text's width, but it cannot say how far the glyphs of a font actually reach above or below the line box. Callers that need to leave room for tall accents or deep descenders must guess. I want a scaled answer from Surface that reports this ink extent where the backend can measure it. Where the backend cannot measure it, the answer should say so plainly.

At present Surface exposes TextWidth and TextHeight. These rest on the backend's MeasureText and LineHeight, which work in twips and are converted with FromTwipsX/FromTwipsY. LineHeight gives the line box only. Nothing reports where a font's letters really ink, and some glyphs may reach outside that box. I'll add a public query that returns top and bottom reach relative to the line's top, negative meaning above it, in the current scale. It is backed by a new protected virtual, MeasureInk. The virtual gets a default that returns nullopt, not a pure virtual. That way backends that can't measure ink keep compiling and honestly report "unknown". It also means callers must handle the empty case rather than receive a misleading zero.

The public wrapper converts both fields with FromTwipsY, the same as TextHeight, since both are vertical distances. The Qt-side helper that computes ink in twips is being declared alongside this. The Qt backend then probably needs to override MeasureInk to call it, and that still needs checking. Tests should pin down three things. The default backend returns nullopt. A scale change converts top and bottom correctly. The sign convention holds, with top at or below zero for fonts whose ink rises above the line.